When the cate page uploads after an export, it starts a separate uploader for each exported folder. So one upload action turns into several independent batches, each with its own progress and finish. The upload should instead send every exported folder in one batch, so the user sees a single upload that finishes once. The page test should expect that single uploader and still see every picture stored.

Today the page creates one QUpdateImageData child per exported folder. The test uploadStartsOneUploaderPerFolder exports two folders and checks that findChildren<QUpdateImageData*>() returns two. It waits on each uploader's isUploading() to go false, then checks that the standin service holds three objects. The uploader already refuses a second batch while one is running, so running several side by side is awkward. Having one batch that takes every folder fits better than coordinating several. The same picture arriving twice would probably be wrong, which is also why the uploader test now says the upload button sends only what is new.

I am renaming the test and its _data function to uploadSendsEveryExportedFolderInOneBatch and changing the expected uploader count to one, with a short comment saying the batch covers both exported folders. The loop that waits on each uploader still works with one entry. The end check of three stored objects stays, and it is the important part: it shows that pictures from both folders went through the single batch, so nothing is dropped when the folders are joined. Both data rows, user ID from the window and login on the page, should give the same single batch. The cancelled-login case should still start nothing. The page code itself must change to pass all exported folders into one uploader. The uploader also needs to accept a list of folders, which is worth a look.